The RAR road test runs bsdtar through a bare std::system call. On a machine without bsdtar, the test fails outright instead of reporting the missing tool, and when bsdtar itself fails, the assertion shows only a nonzero status with no output. Make the test skip cleanly when bsdtar is absent, and show bsdtar's output whenever the reference extraction fails.

Right now ARenamedArchiveIsFoundByContentListedAndExtracted builds a reference extraction by pasting a shell string together, with the archive and ref paths wrapped in hand-written single quotes, and hands it to std::system. It then asserts that the result equals 0. If bsdtar is not installed, the test just goes red. If it fails for any other reason, the failure message is a bare status with nothing to explain it. Hand quoting also breaks on any path that contains a single quote.

The unrar test helper Shell is moving onto the shared RunCommand, which returns a result carrying both status and output. I'll use the same helper here, together with ShellQuote for the two paths, so the assertion can stream bsdtar.output when the status is nonzero. At the top of the test, before the Rar4/Rar5 loop, I'll put SKIP_WITHOUT_TOOL("bsdtar") so a missing tool turns into a skip instead of a failure. That means pulling in the Command, Files, ScopedCwd and Tools support headers. What I want the test to pin down is unchanged: both sources, listed and extracted with folders, match bsdtar's extraction bit for bit.